The leftover cleanup takes a directory path plus its stat, so it reopens the directory by name. That name may by then refer to a different directory than the one the caller checked. Cleanup should act on the exact directory the caller already holds open, and only ever remove names inside it.

Today cleanLeftoversOnce gets a path string and a struct stat from the caller. It keys its once-only set on st_dev and st_ino from that stat, then calls opendir on the path. If the path is replaced between the caller's stat and the opendir, the set records one directory while the scan reads another. removeIfAbandoned also opens each candidate itself, using O_NOFOLLOW and O_NONBLOCK before an fstat check. I want the function to take a directory descriptor instead, matching how notePendingWrite and the trash functions are moving to descriptors. The descriptor may be O_PATH, so I fstat it myself to get the key. I can't readdir an O_PATH descriptor, so I openat "." to get a readable descriptor of my own and hand that to fdopendir. closedir then closes only that one, and the caller keeps theirs. Each unlink goes through the caller's descriptor.

The header no longer needs sys/stat.h or string. Each caller has to be changed to pass its descriptor. The candidate open should go through openRegular with links refused, so a pipe or device is never opened. A test should pin down a few cases. The directory is cleaned once even when it is reached through an O_PATH descriptor. A locked temporary copy is left alone. A fifo or a symlink with the temporary-copy name is left in place.